Index files that belong to an enciphered table are currently written to disk as plain bytes. Anyone opening the file can read the key values and the key expression. Index pages should be enciphered with the table's password. Reading a page back should give the original content, and a page must decipher correctly no matter where it sits in the file. When the table's password changes, an existing index file needs to be re-enciphered to the new password without being rebuilt. The base index class should also offer rename and zap as overridable operations, so that every format exposes them the same way.

Today PageRead in the base index file class does a bare ReadAt on the disk file and returns whether the full length came back. PageWrite hands the caller's buffer straight to WriteAt. The table interface now says whether the table is enciphered and gives separate read and write passwords, which differ only while a password change is under way. The index code never asks for them, so keys and the expression land on disk as plain text. Because every format goes through PageRead and PageWrite, that pair is the single place to add the cipher.

Pages come in different lengths, and headers and nodes are read at arbitrary addresses, so the cipher stream cannot run across the whole file. I'll split each transfer into 512-byte pieces and restart the Cipher call for each piece. The last piece may be shorter. This only gives a stable mapping if every read of some bytes starts where the write of those bytes started; the piece boundaries follow the start of the transfer, not the file address. I'll want to confirm that the formats using this path keep their reads and writes matched that way. PageWrite receives a const buffer, so I'll encipher a std::vector copy and leave the caller's page untouched in memory. The read side deciphers in place after a successful full read, using ReadPassword; the write side uses WritePassword.

Recrypt walks the file in whole 512-byte blocks, up to FileSize divided by 512. For each block it calls Recipher from the old (read) password to the new (write) password and writes the block back. It stops at the first short read. A trailing partial block is left alone. For any format whose file size is not a multiple of 512 that tail would stay under the old password, so this also depends on block-aligned formats and is worth checking. Rename keeps the current extension and drops any extension the new name carries, looking only at a dot after the last slash. It then renames the disk file and stores the name part in fileName. Zap becomes a virtual no-op in the base, and the NDX override gets marked override. The header changes declare Rename, Recrypt and Zap, and the comments for PageRead and PageWrite describe the piecewise ciphering.

The test should give a sample table non-empty passwords and add enough keys to span many pages. It should then confirm that neither a key prefix nor the key expression appears in the raw file bytes. Reopening and walking the tag should find every key and the right expression. After that the test sets a new write password, calls Recrypt, switches the read password to match, and checks that the walk still returns all keys.